The CIL printer tests read the shared benchmark C programs through their own helper. If the shared bench folder is missing, that helper quietly returns an empty list. The round-trip-through-gcc test fails on the empty list. The print-parse-print stability test loops over nothing and passes while checking nothing. Other test files in the project read shared inputs in their own ways as well. These tests should find and list shared input files the same way across the suite, so that a missing folder is handled consistently rather than differently in each test.

Right now this file has a local benchFiles() helper. It builds DRUX_SHARED_DIR/bench/c, returns nothing if the folder doesn't exist, and otherwise collects the .c files and sorts them. BenchProgramsRoundTripThroughGcc asserts the list is non-empty. PrintedProgramsParseBackToTheSameText just loops over the result, so an empty folder makes it a silent pass. The term reader's benchmark test handles the same situation differently: it skips when the bench/chc directory is absent and does not sort its entries.

Instead of fixing each copy by hand, I'll use the shared DRUX_SHARED_FILES macro from tests/shared_inputs.h in both printer tests, with the subdirectory "bench/c" and extension ".c". The term reader test will use it too, with "bench/chc" and ".pl". It has to be a macro rather than a function, because the missing-folder case probably has to stop the calling test, for example through GTEST_SKIP or an assertion. A plain function can't return out of its caller. I'll check what the header actually does when the folder is missing or empty, and whether it keeps the sorted order that the current helper guarantees, so failures always happen in the same sequence.

Once both printer tests use the macro, benchFiles() and the explicit ASSERT_FALSE(files.empty()) go away. The gcc probe skip stays first in the round-trip test, so a machine without gcc -m32 still skips before touching any files. The parse loops themselves stay as they are. A useful check is to run both tests once with the shared folder present and once with it hidden, and confirm they behave the same way in both cases.